A toolbar button that shows a picture looks wrong when it is disabled. Enabled, the picture draws fine, but the greyed, disabled look does not follow the picture's outline, probably appearing as a grey block or as nothing useful. Disabled buttons should show a grey silhouette of the picture's shape, so users can still tell which tool it is and see that it is unavailable.

Today ToolButton::SetPicture turns the pixels into a 32-bit colour bitmap with alpha and pairs it with a one-bit mask created by CreateBitmap with no bits. The comment assumes the alpha makes the mask redundant. That holds for normal drawing, but a disabled button draws its grey shape from the mask alone. The mask's contents are never filled in, so it carries no outline. The fix is to build the mask from the same alpha: set a bit wherever the background should show, which I take as alpha below 128, reading alpha from the top byte of picture.at(x, y). I considered deriving the mask from the colour bitmap after conversion, but the pixels are already to hand and a direct loop is simpler.

Monochrome bitmap rows passed to CreateBitmap must be padded to whole 16-bit words, so each row is (width + 15) / 16 * 2 bytes, with the leftmost pixel in the high bit (0x80 >> x % 8). I size the buffer with size_t arithmetic to avoid int overflow. Widths that aren't multiples of 8 or 16 are the edge case to get right. The failure path stays the same: if the colour bitmap failed, no mask is made and the function returns false. A test should set a picture with a transparent border and an opaque centre, then check that the icon's mask has the border bits set and the centre bits clear, using an odd width so the padding is exercised.